When the destination is on screen, the "◆ 30 m" marker is drawn wherever the destination projects, so it can sit on top of a HUD panel such as the minimap, clock, compass, plates, account summary or contract notice. It hides the panel and is hidden itself. Only the edge-pinned marker keeps clear of panels today. The in-view marker should also move to a nearby clear spot, keeping well inside the window as the pinned one does. The heading written under the compass strip should also count as a panel the marker avoids, because it reaches below the strip.

Right now `drawDestination` only works around panels in the off-screen branch. When the depth is not above 0.5 or the point falls outside the window inset by `pad`, it pins the marker with `edgePoint`. It then calls `clearAlong`, which walks the inset border a pixel at a time both ways until the marker's cover stops meeting any of `panels`. When the destination is in view, `markAt` stays at `onScreen` with no check at all, so the diamond and its distance text are drawn straight over whatever panel is there. The cover test itself, meaning the diamond box plus the distance text and its shadow rounded to whole pixels as `centredShadowed` places them, is built inside that off-screen branch and handed to `clearAlong` as a `cover` callable, together with the panels.

I want both branches to share one test. So I'll lift the whole check into a single `clear(q)` lambda in `drawDestination`. It measures the text once, builds the three rectangles, and returns false if any of them collides with any panel. `clearAlong` then takes the predicate directly, not `cover` plus `panels`, and the lambda inside it that combined them goes away. A plain C array of three rectangles is enough for the cover, which lets me drop the `<array>` include.

For the in-view case, sliding along the border makes no sense, because the marker would jump to the window edge. I'll add a `clearNear` helper instead. It tries `at` first, then steps k pixels outward straight down, right, up and left, in that order. k runs up to the larger side of the search rectangle. A candidate only counts if it lies inside the rectangle and is clear. If nothing qualifies it returns `at`, which matches how `clearAlong` gives up. I'll bound the search to `inset(window, pad, pad)`, the same rectangle the pinned marker lives on, so a moved in-view marker is never nearer the window edge than a pinned one. I'm choosing the four axis lines over a full spiral or area search because it is cheap, easy to reason about, and keeps the marker close to where the ground really is. Down comes first since panels tend to hang from the top. One edge case is a panel so large that every probe on all four lines is blocked; then the marker stays put, which is acceptable.

The compass heading is the other gap. The old `hudPanels` comment claims the strip stands for the heading because the heading lies within the strip's width. That only holds along the upper edge. An in-view marker can sit just under the strip and overlap the heading text. So I'll factor the heading rectangle into `headingBox(strip, s)`: centred, 60·s wide and 18·s tall, 4·s below the strip. `drawCompass` will draw through it, and `hudPanels` will push it as its own panel right after the compass. That way the drawn text and the avoided box cannot drift apart. The header comments for `hudPanels` and `drawDestination` need rewording to match.

I also need to check that `contains` exists for a rectangle and a point with the meaning I expect, inclusive or not. The search area is inset, so either reading probably works, but I should confirm.

Tests should render each HUD panel at the test window sizes, with the contract on offer and under way. They should place an in-view destination under each panel, using a camera looking north from high up, and assert that the marker's drawn rectangles, grown slightly, meet none of that panel's drawn rectangles. They should also assert that the marker stays inside the padded window and still shows "30 m". The existing edge-sweep regression must keep passing now that `clearAlong` takes a predicate.